Repeated bytes inside a restart interval throw the Huffman codes out of step. In frames from a camera that pads zero bytes and 0xFF fill before its markers, the codes can fall back into step before the interval ends. Then the bytes between where the decoder stops and the marker are only fill, and the frame passes as whole even though libjpeg makes a garbled picture of it. Such frames should be dropped the way other frames with repeated bytes already are, so no corrupted picture gets through.

The fill check walks the entropy-coded data up to each marker. It accepts only the rest of the last byte in one bits, then zero bytes and 0xFF fill. A stuffed 0xFF 0x00 or a zero padding bit marks the frame as not whole. That catches repeated bytes in the pattern frame and in the textured grain frame. A camera that pads before markers breaks this. With padding there, codes that slip and then recover leave nothing but real fill after the decoder's stopping point, so the tail check is satisfied. The damage is only visible in the codes themselves. While out of step they often decode to things no 8-bit encoder writes: a run of coefficients that passes the end of a block, or a coefficient longer than 8-bit samples allow.

So the walk should also stop on such codes and report the frame as not whole. I'll add "codes no encoder writes" to the documented reasons the walk can stop, next to "a code no table has". I don't want to guess the picture from the decoded output. These two checks are cheap, they belong to the walk the checker already does, and a valid 8-bit encoder never produces either.

For the test, I'll pad the grain frame before its markers with the emulator's padded_before_markers, using 3 bytes. Then I'll repeat single bytes at offsets 817, 908 and 1233, all in the class that is not the 0x00 kind, like the grain cases. Each case has to show libjpeg giving a garbled picture with only a skipped-bytes warning, and the frame being dropped. The scoped trace needs a third label, "in padded grain", so a failure says which frame it came from.